The USGS import code is laid out by hand, and the layout varies between the header, the parser source, the unit tests and the benchmark. Opening braces of namespaces and classes sit on the same line. Trailing comments are column-aligned with padding. Long declarations and initializer lists wrap in ad-hoc ways. Every edit invites whitespace churn and arguments over layout in review. I want these files brought into one consistent, tool-enforceable layout so that future diffs show only real changes. Nothing about parsing, the messages, the constants or test expectations may change.

The import header declares the tremora namespace, a set of inline constexpr constants with padded trailing comments, the ImportObserver interface, the AnalizaResult struct, and the Analiza and AnalizaFile entry points. The layout is inconsistent. The namespace and class braces open on the same line. The comments after kMaxDepth10, kMaxMag10, kProgressEvery and kMatchWindow, and after the AnalizaResult fields, are padded into columns. The two long function declarations wrap their parameter lists and align them under the opening parenthesis. The parser source, the tests and the benchmark have the same habits. ReplyParser's constructor crams several member initializers onto each line, and brace-initializers are written without inner spaces. I want a single mechanical style so a formatter can own the layout.

The rules I'm applying are these. Namespaces and classes get their opening brace on its own line. Structs such as AnalizaResult and Month, and the one-line RowEnd enum, keep the brace on the same line. Each trailing comment is separated by exactly one space, with no column alignment. The long Analiza and AnalizaFile declarations break after the opening parenthesis and put all parameters on one continuation line. A long initialization breaks before the equals sign, which is why kDepthCorrectedText, kHeader15 and the lf pointer in ReplyParser::run become two-line definitions with a leading "=". Constructor initializer lists go one member per line with leading commas. Braced lists and empty bodies get inner spaces. I'm choosing a formatter-driven layout instead of hand-tidying because hand alignment is what drifted in the first place. A rule a tool can check keeps it from drifting again.

The main risk is string literals. In the test helper row(), the long CSV tail is split into two adjacent literals at "Somewhere, " and "CA\"". Adjacent literals concatenate at compile time, so the bytes fed to the parser stay identical. I need to confirm that the split does not drop or duplicate the space or the escaped quote, because the quoted place field containing a comma is exactly what the parser must skip. The long kEmptyReplyText line stays on one line. kDepthCorrectedText is only moved after the equals sign, and its text is untouched. Those strings are shown to users, so they must not change.

The formatting has to cover every file that shares these conventions: the header, the parser source including TimeField and ReplyParser, the CsvImportTest suite with RecordingObserver, and the benchmark with SilentObserver and its argument lists. Formatting only the header would leave the same inconsistency one file over. Losing the aligned comments costs a little readability, but the comments themselves stay. Any other files in the project that use the old style probably need the same pass, and that still needs a look.

No test can pin down layout as such. What matters is that behaviour is unchanged. The existing CsvImportTest cases should pass unmodified in their assertions. That covers the origin time, coordinate and depth conversions, the rounding cases, the match and capacity paths, and the row() helper producing identical bytes. The benchmark should build and run as before. A formatter check over these files should report no differences, so that later changes are held to the same layout.